The designated initializer list passed to ChooseSurfaceFile in SaveResultsWithDialog is misaligned: its continuation lines sit far left of the opening brace. The file should match the project's automatic formatting, so formatter checks pass and later edits don't produce noisy whitespace diffs.

In SaveResultsWithDialog, the folder chooser call builds its options with designated initializers: owner, save, title, fileName, an empty filter, and folder set to true. The first member starts right after the brace on the `const auto folder = ChooseSurfaceFile({` line, but the following members are indented as if the call began much further left. The formatter wants each continuation member lined up under `.owner`, just inside the brace. This is purely about whitespace. The values, their order, and the early return when no folder is chosen all stay the same.

The other changed file suggests this is a broader formatting pass. There, ConvergencePlot::ComputeLayout joins labels.push_back calls onto one line where they fit. So I match the formatter's column exactly rather than picking an indentation by hand. Re-indenting is better than splitting the call another way, because it keeps the one-member-per-line layout that reads well for option structs. No behaviour changes, so a test has nothing new to pin down. Rerunning the formatter on the file and getting no further changes is enough.